deraz-convert has several gaps. When two inputs would write the same output file, it refuses all but the first and exits with status 1, so files are lost from the batch. A folder cannot be given as an input. An existing output is always overwritten, with no way to keep it or to write beside it. Levels can be picked only by index, and the tool cannot list them or print its version. Options that have no effect with the chosen format are silently ignored.

Batch conversion of music folders should just work. Every input should get an output, and mistakes should be reported as usage errors.

Right now RunConversion builds the entries from Options.Files one by one, each becoming a full path plus an OutputFileName in the output folder. A second entry whose output name is already taken is refused with "skipped: Another input of this batch writes …". The test TwoInputsForOneOutputConvertTheFirstOnly pins this down: status 1, and only a/x.wav ends up in out/x.flac. That choice kept the result independent of which job finishes last, but it drops real user files. Folders aren't expanded at all, and nothing looks at whether an output already exists.

I'll keep determinism while still converting every input, by fixing every output name in MakeEntries before any job starts. Names are assigned in input order. A name that an earlier input has already claimed gets the first free number, "x (1).flac", "x (2).flac", through NumberedName and FreeName in a new OutputNames unit. Letting jobs pick names at write time would bring back the race, so the names must be decided up front. The same InUse predicate covers --if-exists rename: it also counts a name that exists on disk. With skip, the entry moves to a Kept list, so the progress can still count it and report "skipped". With overwrite (the default), existing outputs are replaced as before.

Folder inputs go through ExpandInputs. The expanded files need a stable, sorted order, or the numbering would depend on how the directory is listed. That's why the test expects a/sub/x.WAV to take out/x.flac and a/x.wav to take "x (1)". Case doesn't matter for the extension, and files that can't be converted, like notes.txt, are left out. A folder with nothing convertible must fail with status 1 and name the folder in stderr. An empty batch that reports success would be misleading. The progress total must count every input, so the test looks for "[3/3]".

On the parser side I'm adding --version, --levels [EXT], --copy-tags/--no-copy-tags, --cap-bitrate and --if-exists. -l also accepts a bit rate or a level name. ImaAdpcm and BlockSize become optionals so the parser can tell whether they were given. That lets it reject --wav-type with flac, --block-size with wav (PCM, unless ima) and --cap-bitrate with ape as usage errors. TJob falls back to false and 512. Level names or rates that match no entry, or more than one, must also be status 2: "high-ish" for ape, "quality" for ogg, "100k" for mp3. An unknown --if-exists value such as "keep" is status 2 as well. The --levels value is taken only when the next argument names a format, so "--levels x.wav" doesn't swallow an input. TCodecSet is built with true so that a missing codec library fails only the files that need it.

The Vorbis level table shifts so that entry 0 is 0.0 and entry 9 is 0.9. That's covered in the OutputFormats tests, together with the numbering and the bitrate cap.

In this test file I'm replacing the collision test with one that runs through folders, collisions, skip and rename. Skip must leave out/x.flac byte-identical and print "[1/1] skipped". Rename must write "x (3).flac", because 1 and 2 exist on disk. Decoded samples are compared to the sources, but a/x.wav and b/x.wav get the same signal (both names are 7 characters long), so this cannot tell which of "x (1)" and "x (2)" came from which input. Another test checks the "deraz-convert 1." version prefix, that "--levels ape" marks the default and doesn't list mp3, and that bare --levels shows the "192 kbps" entry. The usage-error list grows with the new rejected cases.